The geocoding reply parser has a file-local helper with a very generic name, `numberAt`, that reads a number from a location, viewport or bounds part of a geocoding reply. Names this generic say little about their purpose, are hard to search for, and could clash with same-named file-local helpers elsewhere if sources are ever compiled together in one translation unit. I want it to carry a name that says what it is for. How replies are parsed must not change: same fields, same values, same zero fallback.

Today `numberAt` takes an object and one or two member names. It follows the first member, and the second if one is given, and returns the number it finds. If a member is missing or the value is not a number, it returns 0. `firstGeometry` calls it ten times to fill the latitude, longitude, viewport and bounds fields of `Geometry` from the `location`, `viewport` and `bounds` parts of the first result. The helper lives in an anonymous namespace, so nothing outside this file can use it.

The only problem is the name. I am renaming it to `geometryNumber`, which ties it to the geometry parsing it serves. The same kind of rename is happening to other generic file-local helpers at the same time, such as the localized format helper and the animation helper in other files. I will keep the signature, including the defaulted second key, and the body exactly as they are. That way the zero fallback for missing or non-numeric values stays the same. I am not merging it into some shared JSON utility, because that would widen a private helper's reach and blur its purpose. A plain rename of the definition and all ten calls is enough.

Every call is in this file, so nothing else should need to change. I should still search the project for any other `numberAt` to be sure none of them refers to this one. No new test is needed. The existing geocoding tests should pass unchanged, including a reply with missing bounds that still yields zeros.